When a site scan is killed partway, the temporary file it writes its output to (an "XoTmp" file in the temp directory) stays behind for good, so killed scans slowly clutter the temp folder. A later scan should be able to spot such leftovers and clean them up.

Right now SiteScanner::Prepare asks the filesystem for the temp directory, falls back to /tmp if that fails, and calls mkstemp on an "XoTmpXXXXXX" pattern. The random suffix says nothing about which process made the file. So if the scanner dies before it cleans up, no later run can tell a stale file from one that a live scan is still writing, and it has to leave all of them alone.

I'll take the file from the project's OwnTemporaryFile helper with the "XoTmp" prefix. I expect it names the file after the current process and clears out leftovers whose owner is gone, but I still need to check that helper's cleanup rules and what its destructor does. The code after this keeps using Path() and Fd() just as it used pattern and fd, so fdopen and the fd < 0 failure branch stay as they are. One thing to watch is whether the helper closes or deletes the file when it goes out of scope at the end of Prepare, while m_out still owns the descriptor. A test should kill a scan, or fake a stale file named for a dead process, and check that the next scan removes it without touching a live one.